When the level view stops drawing, the status line keeps showing the last frame's rate as a live "fps" figure. That makes a still view look as if it is rendering at that speed. Once no frame has followed for a short while, the status line should say the view is idle and give only the last frame's time. It should also say "1 problem" rather than "1 problems".

Today the view records lastFrameSeconds_ when a frame finishes in draw(). UpdateStatus turns that into "%.1f fps (%.0f ms)" whenever it is positive, and no time decides when that rate has gone stale. Frames are only drawn when something asks for them, so after the last one the figure stays on screen and reads as an ongoing rate. I will also note the time a frame ended in lastFrameEnded_, using steady_clock. Idle() then compares the time since that moment against kIdleSeconds, and UpdateStatus picks "idle, last frame N ms" when it is true. The catch is that nothing redraws once drawing stops, so nothing would ever refresh the status line. To cover that, each finished frame re-arms an FLTK timeout a little past kIdleSeconds, and it calls onStatusChange. Removing the timeout before adding it keeps only one pending. The destructor must remove it too, the same way it removes ContinueFrame.

The problem count gets the singular for exactly one. A test should open a level with one bad item and check for " fps" and "1 problem (View > Problems)". It should then wait about three idle periods while pumping Fl::wait, and expect "idle, last frame " and no "fps".